Several camera-raw test files each carry their own copy of the same helpers: the byte-vector alias, a file reader, a hardcoded python interpreter path, and the shell command that runs a fixture-generator script. Some of them also duplicate the loader-name table. The copies drift apart; the identify tests' table already has an x3f entry that the loader tests' table lacks. One shared copy is wanted so that the files agree and a fix only has to be made once.

Today each suite's SetUpTestSuite builds a command by hand. It starts with the fixed "/usr/bin/python3", then adds the quoted script path under SV_TESTS_DIR's cameraraw folder and the quoted output directory, and sends all output to /dev/null. Made is set to whether std::system returned 0. Each file also defines its own TBytes and ReadFile. The loader and identify tests additionally keep near-identical Loaders tables, and LoaderName exists only in the identify tests. I'll move all of this into a shared header in the cameraraw test folder, under a raw_test namespace. The interpreter lookup, quoting and output redirection will then live in one MakeFixtures(script, dir) call that still returns a bool for Made.

In this containers test, only TBytes, ReadFile and the fixture call are needed, so I pull the first two in with using-declarations. TParse and the other local helpers stay as they are. The shared loader table has to be the superset that includes x3f_load_raw, so LoaderName keeps working for the identify tests. The shared helper must keep today's behaviour: the script path is resolved under the cameraraw tests directory, and any failure gives false so the existing checks on Made still decide whether the tests run. Running the existing suites unchanged is the check that fixtures are still produced.